When one side of the channel sends requests back to back, it can release the system-wide lock and take it again straight away, before the other process waiting for the lock gets a turn. The waiting peer can then be shut out for as long as the sender keeps going. Waiters should get the lock in a fair turn, and a crashed peer must still never block the other side.

Today ChannelLock holds one descriptor, fd_, on a per-user lock file with mode 0600. It takes an exclusive flock on that file and also holds an in-process timed_mutex, because flock does not exclude threads that share one open file. The kernel drops the flock when its holder dies, which is what we want. What flock does not give us is any ordering among waiters. A peer that unlocks and relocks in a tight loop usually wins against a process still sleeping in the lock wait, so that process can starve. I want to keep flock, so crash recovery stays free, and add a second lock file next to the first, a turnstile. A process queues at the turnstile first and then contends for the main lock. That way a peer coming back for another request has to line up behind whoever is already waiting. The turnstile is a plain fd as well, so a dead holder still releases it.

Open has to create and check both files with the same regular-file and owner rules, and it must close the first descriptor if the second one fails. The constructor gains the turnstile descriptor. The cleanup code also has to unlink the turnstile, using the suffix constant it shares with the path. Lock's waitMs should still bound the whole wait, turnstile included. A test should run two processes where one loops lock and unlock while the other's timed Lock succeeds within its wait.